When the lock name beside a cache file is taken by something that is not this user's lock file, the cloud store treats that file as a plain open failure. It then counts the file as the session's own, whether or not the rows in it are the session's, and a private link session is handed the same file under both of its names. What is wanted: such a name is passed over and the session keeps its cache under its other name. A file there holding the session's rows from an earlier start still goes with the session, and another session's file is left alone.

Today `CloudStore::open` orders two names, the own name first if that file exists and otherwise the shared name, and `openFile` tries them in turn. When the database reports anything other than success or `kNotWritable`, it calls `noteSessionFile(path)` on the grounds that a file it could not read may hold this session's rows. The SQLite side reports a refused lock name as `kFailed`, so a shared file beside a foreign lock entry gets marked as the session's, even when it belongs to another account or link. That is wrong in both directions. It claims files that are not ours. It also tells us nothing about whether the session's own rows from an earlier start sit in a file we can no longer open normally.

The database module now reports `kRefused` separately and offers `readBesideRefusedLock`. That call opens a read-only connection that takes no hold, and it returns `kNotRefused`, `kRead` with a number, or `kUnreadable`. I'll use it in a helper, `noteIfOwn`, that asks one question of the file: how many account rows are not this owner's, plus one if `user_version` is neither 0 nor the owner's link mark. A result of zero means every row is ours, so the file is noted. An unreadable file is noted too, the same as the existing rule for unreadable files. `kNotRefused` notes nothing, because then the lock name is fine and the normal path governs the file. After `kRefused` the open runs `noteIfOwn` on that file and then moves on to the next name. I prefer this to keeping `kFailed` and guessing, because only reading the rows can tell whose file it is.

A second case: when the open succeeds on the first name, the names after `opening->next` are never reached, yet one of them may be a refused file with our earlier rows. So `takeFile` runs `noteEachIfOwn` over those untried names before calling `done`. That chains `noteIfOwn` calls one at a time, in reverse order, which doesn't matter here. The read callback goes through `guarded` and the work through `database_->runOrPost`, so it runs on the database loop like the other reads.

Private link sessions now pass the same path as both own and shared, so `open` must not list it twice. When the names are equal there is a single entry. Their link mark is negated, which `std::to_string` renders as a negative literal, so the `NOT IN` test still works. On the deletion side, `deleteFiles` with `markPending` falls back to deleting beside a refused lock, so a noted file really goes. The log text now tells the user to remove the `-lock` entry to use that name again.

Tests should pin down several cases. With a foreign entry at the shared name's lock name, the session opens under its own name. A refused file holding only our account's rows, or our link mark, is removed with the session. One holding another account's rows, or another link's mark, survives. A private link session opens its single file. The flock-enforcing mount support is probably what makes the lock behaviour real in the fixture.